Two start-up routines take their arguments in an order that breaks the project's usual pattern. `read_run_parameters` takes the project path first and the model state second. `stream_table_check_one` takes its output flag first. Put the state or input first and the output last, like the neighbouring functions, so call sites read consistently and are harder to get wrong. Behaviour and printed output should not change.

Today `read_run_parameters(const char*, model_state&)` takes the path first. Its declaration sits next to `set_clock_to_card_start(model_state&)`, which leads with the state. `stream_table_check_one(int& present, file_handle&, int kind, const char* label)` puts its out-parameter first. Its caller in `check_stream_table_file` has to squeeze the `present[stream_table_flag_index(...)]` expression in ahead of the file and label. I'll reorder both to `(model_state&, const char*)` and `(file_handle&, int, const char*, int&)`. I won't leave the old orders as overloads, because two orderings of the same arguments would invite exactly the confusion this fixes. The bodies stay untouched apart from the signatures.

The reorder ripples outward. The header declarations have to change. So does the `steps.read_run_parameters` lambda in `no_op_steps`, and the `run_steps` member type it is assigned to probably needs its signature updated too. Every test call site needs updating: the stream-table, mapping-table and option-check fixtures. The existing tests already pin the behaviour. The long-label check must still print "  " plus the label then "Y" and set the flag to 1. The run-parameter tests must still report NSM Phosphorus and set only that flag, and must skip the check when no table card is given.